LPrintout can only print every panel of its view on whatever sheet the printer reports, so there is no way to print on a chosen paper size or orientation, or to print just some of the pages, or several copies. Callers such as a command-line print mode and a GTK print dialog need the printout to honour a page set-up and a page range, and to report how many pages were actually printed.

Today the LPrintout constructor asks KxGetPrinterInfo for resolution, paper and page rectangles and sets the frame location and size from the page rect. DoPrint just calls KxPrintToPDF(*this, pdfPath), so every panel goes on the default sheet. I want the printout to hold a KxPageSetup that describes the sheet. SetPageSetup stores it, runs KxValidatePageSetup to bring it into range, and derives the frame from its Page() rect. The constructor then calls it with KxPrinterPageSetup() instead of querying the printer itself. This keeps the sheet and the frame in agreement. Callers like the GTK host can read it back through GetPageSetup.

DoPrint gains a KxPrintRange, defaulting to an empty initialiser, which I expect means all panels. It also gains an optional out-pointer for the printed count, and both are forwarded with the setup to KxPrintToPDF. The default keeps existing callers compiling. When a range holds no panel, KxPrintToPDF returns ERANGE and reports 0 printed, and DoPrint just passes that on. Tests should pin down clamping, copies, the landscape sheet size and empty ranges writing nothing.